Amateur band edges and names are kept in several separate hand-written tables: the band map edges, the frequency-to-band lookup, the contest band list and the rig tune buttons. These can drift apart. Each of these places should draw its band data from one shared definition, so a correction made once applies everywhere.

Today `bandMapEdges` walks a local `Edge` array of ten bands with float MHz limits. It returns the first entry whose name matches case-insensitively, or an empty `FrequencyRange` when none match. The same edges show up again elsewhere. `bandForFrequency` has a padded copy with ±0.0001 MHz margins. `contestBands` and the rig tune buttons keep their own lists. That duplication is the problem. I am moving all of them onto a shared `amateurBands()` table in core/AmateurBands.h. Each entry carries a `uses` bitmask saying which consumers include it, because the lookup covers microwave and WARC bands that the band map leaves out.

For this function I filter on `AmateurBand::BandMap`. I build the range by converting `lower` and `upper` through `AmateurBand::megahertz` and then narrowing to float. The stored units are probably finer than MHz, so a test should pin that every one of the ten names still returns exactly the old float edges, such as 1.8f–2 and 420–450. It should also pin that the match stays case-insensitive, and that an unknown band or a band not flagged BandMap still gives an empty range.